Playing a help video costs far more memory than an 880 × 496 clip should. The program's resident size jumps sharply while a video plays, and it stays high after the help window closes or its page is turned. Much of that is threads and buffers that a clip this small never needs, plus freed memory that is not handed back to the system afterwards. Playback should look and behave as it does now. Memory should stay modest while a video plays and drop back once the video is gone, because the help videos are small and watched only now and then.

Right now a QtVideoStream makes a QMediaPlayer and a QVideoSink and sends frames to the main thread through a queued connection. When the stream is torn down it stops the player, detaches the sink and resets the player. That is all it does. Playback uses FFmpeg's default threading, which runs one decoder thread per core plus one, and each thread keeps pictures of its own. On eight cores that comes to something like 14 MB, for a clip one core decodes in a millisecond or two per frame. Qt's frame converter adds another cost when it turns a frame into an image. Unless widgets are raster only, it brings up its own OpenGL context for the colour conversion. On most machines that means Mesa's software rasteriser, with LLVM and a thread per core, on the order of 150 MB resident.

To fix the threading I want FFmpeg's core count forced to one. Qt gives no setting for this, but libavutil exports av_cpu_force_count. The multimedia back end has that library loaded by the time its player exists, so I can dlopen it with RTLD_NOLOAD and never load it myself. I try sonames 57, 58 and 59. If none is present, or the symbol is missing, I do nothing. The dlclose only drops the reference that NOLOAD took. I call this in the stream's constructor, after the player has been made. It sets a process-wide setting, which is fine because nothing else here decodes media.

For the converter I set Qt::AA_ForceRasterWidgets in wv_make_video_backend, before any stream exists. Every window in the program is raster already and nothing draws with OpenGL, so the converter's CPU path does the same conversion without the context. I still need to check that setting the attribute this late, after the application is up, takes effect for the converter. Probably it does, since the converter reads it when it converts.

The decoder threads have ended by the time media_ is reset. Their pictures stay in glibc's per-thread arenas, most of ten megabytes, so I call malloc_trim(0) in the destructor right after the reset. That covers both closing the help and turning its page. The useful checks are manual ones: resident size while a clip plays, and after the help closes.